When a user clicks an external http, https or mailto link in the app, the system browser opens, but it inherits open descriptors of ours, the engine's among them. A browser that was not already running outlives the app and keeps the engine's helpers alive after a restart or quit. Links should still open in the user's browser, without it holding on to anything of the app's.

Today HauptSeite::acceptNavigationRequest passes clicked outbound links to QDesktopServices::openUrl. That opener hands the browser every descriptor of ours that is not close-on-exec, and the engine's socket is one of them. We already have programm_starten in the platform layer, which prepares everything before the fork and gives a child no more than it should have. So I want a platform function, im_browser_oeffnen, that runs the desktop's own opener through that path. On POSIX that opener is xdg-open, which I look up along PATH the way a shell would. If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. I skip empty and relative entries, because they would resolve against the working folder. I take the first entry that passes access with X_OK, and if none does I return a "xdg-open nicht gefunden" error.

On Windows, ShellExecuteW with "open" does the job; results of 32 or less count as failure. The call site sends the fully encoded URL and writes any failure to std::cerr, and it still returns false. A test should cover the PATH walk: an unset PATH, empty entries, relative entries, and the last entry with no trailing colon. It should also confirm that a launched opener holds none of the engine's descriptors.